Two gaps remain in how XML files are loaded. After a file passes the pre-load checks, the loader opens it again by name to parse it. If that name is replaced in the meantime, for example by a named pipe, the parse can block even though the checks passed.

Separately, TinyXML slows down badly on an element with an enormous number of attributes: 160000 of them take minutes. That is a hang a hostile file can cause.

The loader should parse exactly the file it checked. It should also refuse any file where an element has more than 256 attributes, with a clear message. Every file within the bound must load exactly as before.

Right now `loadxml` calls `checkxml(doc.Value())`. That opens the name through `openregular`, reads and scans the text, and closes it. Only then does `doc.LoadFile()` run, and it opens the same name a second time through TinyXML's own fopen. So what gets parsed is whatever the name points to at that later moment, not necessarily what was checked. The check exists so that `LoadFile` never sees a pipe, a folder, or a file that parses too long or too deep. The second open undoes that guarantee.

The fix I want is to open once and keep the handle. I'll split `checkxml` into the existing by-name entry point, which opens and closes, and a version that takes a `FILE*` and a size and leaves the handle open. The `FILE*` version rewinds before its single fread. `loadxml` then opens with `openregular`, checks the handle, rewinds, and hands that same handle to `LoadFile(FILE*)`. I prefer this to re-checking after the open or comparing stat results, because nothing is left for a swap to race against. On every failure path the handle must be closed, and the document must still be left empty with a TinyXML error, as it is now.

The attribute bound belongs in the existing `nestingscan::starttag`, which already mirrors `TiXmlElement::Parse` and collects attribute names into a set to catch duplicates. Once the set grows past `MAXXMLATTRIBUTES`, I set a `crowded` flag and stop. `deepest` returns as soon as it sees the flag, and `checkxml` reports the new `XMLCROWDED` fault. `starttag` loses its const to do this. The user-facing reason is "an element has more than 256 attributes".

There are a few edge cases to get right. The duplicate check runs before the count check. A name repeated before the 257th attribute therefore makes `starttag` fail exactly where TinyXML fails, so the file stays `XMLREADABLE` and loads, or fails, as it did before. The bound applies per element, not per file. Fifty elements of 256 attributes each must still pass, while 257 on any element refuses the file. That holds for the root, for an open element, and for one that comes after others.

For the single-open behaviour, the test can probably supply `TiXmlFOpen` itself, assuming this TinyXML build calls that function for its opens. The test first proves the hook works: a plain `LoadFile()` must record exactly "good.xml". Then a successful `loadxml` must record nothing, leave `Value()` as the filename, and give access to the parsed content. A parse error reached through the handle must also match `LoadFile(name)` in error id, row and column. That way a user still sees the same TinyXML message.

For the attribute bound, a table of cases runs `checkxml` and then either the existing "loads as before" helper or the "refused" helper. It covers 200 and 256 on root, 256 on many elements, 257 in each position, and the duplicate-name case. The hostile-files suite should also gain a 257-attribute case with the new message, and the reasons table needs the `XMLCROWDED` entry.